The test suites each carry their own copies of the same file helpers. The cradle tests keep a private write/read pair and a temporary-folder class, and another fixture has its own static file reader. These copies drift apart in naming and behaviour. I want every suite to use one shared set of file and temporary-folder helpers with one naming style. The cradle tests should then read and write their firmware files through that set.

The cradle check tests write their `.dfu` fixtures with `test::writeFile` and read them back with `test::readFile`. `ChoosingAFileReadsItsIdsOrForgetsIt` uses that pair to flip the last byte of the file. Both functions and a `TempDir` class live in the cradle helper header. The shared support header already offers `ReadFile` in the same `feld::test` namespace, and a `WriteFile` there probably too, though I still need to confirm it. Another fixture has yet another static `ReadFile`. That gives three readers and two naming styles for one job.

I'm not adding aliases. I'll make the shared support header the single home and have the cradle helper header include it. The cradle-only firmware builders, `withSuffix` and `s1`, stay in the cradle header. `TempDir` moves to the shared header with a neutral folder prefix. The lowercase pair and the fixture's static reader go away. While moving `TempDir`, I'll guard the `mkdtemp` result: today a null return is assigned straight to the path, and the new version leaves the path empty instead. Removing an empty path in the destructor with an error code is harmless.

In this file the change is just the renamed calls at the three call sites: `SetUp`, the spoiled-file test and the byte-flip test. The DfuFile loading test, which also uses `TempDir`, needs the same renames. Any other user of the old lowercase names has to be found and updated, or it will no longer compile. There is no new behaviour to pin. The existing tests are the check: a file rewritten after it was chosen must still be refused, and a flipped suffix byte must still clear `chosen.path`.